The max-difference report spells out its own " cannot open output file : <name>" message when an existing file to append to can't be opened. Every other output failure goes through the shared message helper. The same wording should come from that one place, so messages stay consistent and the case can be tested.

Right now output_failure knows only two steps, Create and Write. Each has a Console voice (" cannot create <kind> : <name>" or " error writing <kind> : <name>") and a Diagnostic voice ("<program>: cannot create <kind> <name>" or "<program>: cannot write <kind> <name>"). Opening an existing file to append to is neither of these. So max_difference builds the text by hand and calls plat::fail, bypassing fail_output. I'll add an Open step to OutputStep rather than reuse Create. "Cannot create" would be the wrong claim for a file that already exists, and the documented Console text has to stay " cannot open output file : <name>".

The current helper keys everything off a boolean `create`, which won't stretch to three steps. I'll pick the verb per step and voice, then add the prefix and the kind separator as before. An empty kind must still drop its separator. The header comment needs the new forms in both voices. max_difference then calls fail_output with Open. A test should check that Open with "output file" and "r.dat" prints exactly " cannot open output file : r.dat" and exits with status 1, next to the existing Create and Write cases.